When the drop-down list popup has more items than it shows, its vertical scroll bar does not sit inside the popup's border: the raised 3D frame (or the plain frame without Ctl3D) and the scroll bar do not line up properly. The list should draw its border around everything, scroll bar included, so the popup looks like a normal framed list.

Today TPopupListboxEh::CreateParams clears WS_EX_CLIENTEDGE and adds WS_BORDER only without Ctl3D. Dispatch then handles WM_NCCALCSIZE itself, shrinking the client rectangle by FBorderExtra on every side, and WM_NCPAINT calls PaintNonClient to draw the edges. That hand-made frame is probably where it goes wrong: the window layer does not know a border exists when it places the scroll bar, so the bar does not end up inside the edges. I could patch the WM_NCCALCSIZE handler to allow for the scroll bar too, but the window layer already keeps a two-pixel non-client frame for WS_EX_CLIENTEDGE and a one-pixel one for WS_BORDER, and it lays the scroll bar out inside them. So with Ctl3D I set WS_EX_CLIENTEDGE, otherwise WS_BORDER. I OR in the tool-window, topmost and no-activate bits instead of assigning the ex-style, and drop the WM_NCCALCSIZE case. WM_NCPAINT stays, so PaintNonClient still draws the raised edges into that frame.

The protected BorderExtra() accessor goes, and I still need to check that nothing uses it. The tests worked out the client offset as (Width − ClientWidth)/2. That breaks once a scroll bar makes the frame uneven, so they should map client points through the window's real origin. A good test grabs the list and checks highlight and image pixels at client columns, with and without Ctl3D. The calendar popup also puts its border in margins. It should set them on its layout, because margins set on the widget go stale in the size Qt reports.